Several checks of a loaded wave document each walk the cue chunk's points on their own: cue-past-data, cue-id-duplicate, and the plst, loop and adtl checks that look up cue ids. That work is repeated for every check. The cue points should be read once per check run, and every check should see the same view of them. Findings and messages must not change.

Today CueOffsets builds a fresh map from id to sample offset, capped at kMostRecords, on every call. It returns nothing when the cue chunk has no name. CheckCuePastData and CheckCueIdDuplicate don't use that map. Each one runs its own loop over cue.CuePoints(), recomputing the same cap and pulling Id, and in CheckCuePastData SampleOffset, again. So the cap and the "no cue chunk" rule are written in three places, and the points are read several times per document.

I'll read the points once into a table that holds both the points in file order and the id-to-offset map. In the map, the first point with a given id wins, matching what emplace did before. The table is cached in CheckInput as a mutable optional wrapping the optional result. The outer optional means "not yet read", so a document with no cue chunk also gets cached. Returning a const reference avoids copying the map. Callers switch to Cues; the two cue checks now loop from zero, so cue point numbers and record offsets need i + 1. Tests should pin down three things: messages still number cue points from 1, duplicate ids still resolve to the first point's offset, and a missing cue chunk still silences every dependent check.